The totals of button and toggle clicks in a THandlerLog come from member functions that are defined in the watch's source file, away from the header where the struct and its per-button helper ClicksOf live. Any code that needs a total must reach into the watch's implementation. The totals should sit beside ClicksOf in the header, with matching form and use.

Today THandlerLog declares ButtonClicks() and ToggleClicks(), and the watch's .cpp defines them by calling a file-local Sum that runs std::accumulate over a map. That is why the .cpp includes <numeric>. Right next to the struct in the header sits ClicksOf, an inline free function that takes the map and a name. Having the per-button count in the header but the totals behind member functions in the .cpp is uneven. I'd rather have one inline free function over a std::map<QString, int> and call it on either map, the same way callers already use ClicksOf. That also leaves the struct as plain data.

So the two members and the Sum helper go away, and with them the <numeric> include in this file. The header picks up <numeric> instead. The check code that used log_.ButtonClicks() and log_.ToggleClicks() in its conditions and its failure messages has to call the new function on log_.buttonClicks and log_.toggleClicks. I should search the project for any other callers of the old members. An empty map still sums to 0. A test should confirm that the button and toggle click checks pass and fail exactly as they did before.